When a registered function raises an error, the message gives only a line number. If the calling function was loaded from another file or from a chunk of text, that line is read against the wrong script. Errors should name the chunk the line belongs to.

Today `daxLuaScriptLine` returns only the `currentline` that `findScriptLevel` finds, so `callerLine` has a number but no source to pair it with. `daxLuaScriptPosition` already walks to the same level and calls `lua_getinfo` with "S" to get `short_src`. Adding a second accessor just for the source would walk the stack twice. Instead I replace the line accessor with `daxLuaScriptFunction`, which fills a `lua_Debug` with "S" and "l". It returns false when no Lua function runs or `lua_getinfo` fails. `daxLuaScriptPosition` is rebuilt on it, and it must still only read, because it may run inside the allocator.

`callerLine` then takes an optional chunk string. For an '@' source it uses the world's file name where `daxWorldFileName` can give one, and otherwise Lua's `short_src`. A field line from `daxLuaValueLine` still takes precedence over `currentline`.

Separately, I make the `programStepPastLimit` comment say that the error raised through `chargeProgramWork` gives the time the run took until then, not just the limit. Tests should pin down three cases: an error from a function defined in an imported file, one from a string chunk, and no caller, where the line is 0.